The proxy-credential tests are harder to read and trust than they should be. Every check reloads all saved proxy fields through one helper. That helper turns a password that cannot be decrypted into a placeholder string, so a broken stored value shows up as an odd comparison failure instead of a clear error. Two tests overlap, and one seeds the settings by hand instead of proving that what one session saves is what the next session uses. I want leaner tests that check exactly what the settings hold and cover the whole save-then-reuse path in one scenario.

Right now the test file reads the stored proxy through `readSaved()`. It opens a `QSettings`, fills a `SavedProxy` struct with the url, user, raw password text, decrypted password, creation timestamp and a `present` flag, then returns it. The decryption is wrapped in a catch-all that substitutes "<undecryptable>". Every assertion that cares about one field still pulls all of them. When a stored password is corrupt, the test fails with a comparison against that placeholder instead of the real failure from `decryptStoredValue`. That catch-all makes the tests quieter than the code under test.

I plan to replace the struct with two small helpers. One returns the `QVariant` that the settings hold for a given `SettingKey`. The other decrypts the stored password and does not catch anything, so an undecryptable value surfaces directly, probably as a thrown error, inside the test that hit it. Each assertion then names the key it checks, which reads closer to what the code under test writes. I considered keeping the struct and only dropping the catch. But the struct adds nothing that per-key reads don't give, and it invites reading fields a test never meant to check.

Presence changes meaning slightly. `present` came from `QSettings::contains`. Now I check that `saved(Settings::NetProxyUrl)` is not a valid variant. For a missing key, `QSettings::value` returns an invalid `QVariant`, so the cases that matter behave the same. A stored empty string would still count as present, which is what I want. The removal test for the same host versus another host, and the branch where the user declines to answer, both switch to this check.

The bigger change is merging `newCredentialsThatWorkAreSavedEncrypted` and `savedCredentialsThatWorkAskNobodyUntilChallengedAgain`. The second test seeded the settings with `save()` and so never showed that the first session's save is readable by a fresh session. In the merged test, the first session asks twice because the first answer is wrong, then saves. I then check the url, the user, a valid creation time no earlier than `before`, that the password text is lowercase hex and does not contain the plain password, and that it decrypts back. Then a second session must go through with `asked` still at 2, send `basic(goodUser, goodPassword)` as the last authorization, and reach `PROXYAUTH_SUCCESS`. After `acceptOnly` switches to a rotated password, that session must ask once more, so `asked` becomes 3, and the rotated password must be what is saved. The counts are cumulative across both sessions in one test, so the expected numbers shift from 0 and 1 to 2 and 3. The name spells out both halves of the scenario.

The undecryptable-password test currently writes url, user and a bad password by hand and calls `sync()`. I'll use `save()` for a consistent entry and then overwrite only the password with non-hex text through a temporary `QSettings`. That way the test covers a real saved record with one corrupted field. It must still show that `loadFromSettings` refuses and leaves `password()` empty.

The cancel test keeps checking that url, user and password stay exactly as they were. It only swaps to the new readers. Nothing outside this file needs to change, but I should confirm that `save()` and `decryptStoredValue` behave as the helpers assume.